The item loader keeps its own private routine for enlarging the selected-items array, and the document list has an almost identical one of its own. Both grow by a fixed step through the host allocator and report failure in their own ways. The growth-and-report logic should exist once and be shared, so the two lists cannot drift apart.

Today PobierzPozDokumentu checks whether MmSelection.count has reached MmSelection.capacity. If it has, it calls growMmSelection, which asks HostRealloc for capacity plus MmItemGrowth items and updates the pointer and capacity only on success. On failure the caller shows texts::ItemGrowError under texts::Error, frees the found set and returns 0. The document list has a matching growMmDocList for MmDocEntry with MmDocGrowth. I want a single helper, MakeRoomForOne, from a shared host_list header. It takes the array pointer, count, capacity, growth step and error text, does the "full, so grow" check itself, and shows the message on failure. The caller then only frees the set and returns 0. I prefer this over a template per list kept in each file, because the check and the message move with the growth step.

The helper has to keep the old pointer untouched when HostRealloc fails, and must update capacity only after success. It also has to grow only when count equals capacity, including the first call when both are probably zero. The document-list caller needs the same switch. A test should fill past one growth step and check that all items survive, and that an allocation failure leaves the list intact and shows the given message once.